When a person types into a one-line field or an editable combo box in the window, the keys go straight into the Qt widget. The page's key handler never sees them, so a field that should accept only digits, such as the receive-window box on the TCP/IP page, takes letters. Typing in the window should follow the same path as a script's typing: each key reaches the page's handler, which may refuse it (with the beep). The result should land at the caret or selection, and the caret should stay where a person expects. Read-only fields should also look read-only, not white like editable ones.

Today a keystroke in a QLineEdit, or in a combo box's line edit, is handled by Qt alone. For combos, the `textEdited` connection probably hands the page the finished text in one piece afterwards. A page's `OnKeyPress` is therefore bypassed, and a handler that zeroes out non-digits has no effect in the GUI, even though it works when `UserDriver::Type` drives the page. The driver's typing also only ever appended at the end and backspaced the last character. That is fine for scripts, but it cannot represent a person typing in the middle of a field or over a selection.

I intercept `QEvent::KeyPress` in `FormView::eventFilter` and route typing keys through a new member, `typeKey`. It finds the `TControl` behind the field by scanning `widgets_`, matching either the line edit itself or a combo whose `lineEdit()` it is. It accepts only `TEdit` and `TComboBox` controls. It then calls `act` with `d.Type(name, typed, TCaret{start, length})`, so the page's handler runs exactly as it does for scripted typing. That needs a driver overload that takes a caret, and a `TComboBox::UserType` that applies each key at the caret. Both live elsewhere and go through a shared `ApplyKey`. For the combo, I install the event filter on its line edit right after creating it. I still need to check that plain edit fields already have the filter installed, because the new branch only helps widgets that report to it.

Only keys that type are taken over. With Control or Meta held, any key other than Backspace and Delete returns false, so shortcuts stay Qt's. Empty text (arrows, Home, End) and control characters (Enter, Tab, Escape) also return false. Backspace becomes character 8 over the current selection or caret. Delete is modelled as a Backspace over the one character after the caret, or over the selection. At the end of the text there is nothing to delete, so I swallow the key. I skip all of this while `syncing_`, when there is no form, and when the field is read-only.

After the action I compare the shown text with its value before. If nothing changed, the key was refused, and I put back the original selection or caret, because the sync may have moved them. Otherwise the caret goes to `start` plus the net growth of the text relative to the text minus the replaced span, clamped to the new length. I measure this on the shown text, not on the page's string, so a handler that rewrites more than one character still leaves the caret in a sensible place. Memos (QPlainTextEdit) are left out here; they need their own caret handling.

For read-only display, `showReadOnly` copies the parent's palette and, when read-only, sets `Base` to `Window` for the Active and Inactive groups. Starting from the parent's palette means that clearing read-only later restores the normal look. A widget property caches the last state, so repeated syncs don't reset the palette each time. I call it from `syncLineEdit` and `syncMemo` next to `setReadOnly`.

A test should open the TCP/IP page with a session, switch to the receive-window tab, and type into `cbRWin`'s line edit. With the caret at 2, typing "1a" should give "641240", leave the caret at 3, and add exactly one beep for the refused letter. A sequence of selecting everything, backspace, End, and Delete in the middle should produce the expected text, with no driver errors. OK should then apply the value.